Posting a supplier payment can store inconsistent books. A reference longer than one of the ledger, bank, cash-document or journal fields is saved whole in some tables and cut short in others. A line with a negative amount and no account passes the check, yet the journal leaves it out and no longer balances. Open documents that belong to another supplier, or that were paid or changed after the screen read them, are still paid. A reference that is already used fails with a raw database key error. Each of these cases should be refused with a clear reason before anything is written.

Today `CheckLines` requires a non-blank reference, and a comment when there is no partner unless it is confirmed, and then moves on to the lines. For each line it skips the account test whenever debit and credit are both zero or below. So a line with a debit or credit of -30 on a blank account passes. The totals still agree, but the journal builder only keeps lines that are `Posted`, so the journal ends up unbalanced. The fix is to require an account for any line that has an amount of either sign. I'll probably express that through the line's `HasAmount()`. The comment has to say why: the journal must carry every amount that the totals count.

The reference is written to several places. It goes into the trx reference and, for the remainder row, into the trx invoice. It also goes into `Concil_reference`, the cash document's header and lines `Reference`, and `Tjlh_reference`. Rather than truncate the value or pick one field, I'll work out the narrowest width once in the constructor, from the opened tables, and store it in `referenceWidth_`. `CheckLines` then refuses a longer reference with `ReferenceTooLong`, with the width as the subject so the screen can show the limit. The entry posting gets the same treatment for its invoice and Dr/Cr reference, so the two ledgers behave alike.

Some problems can only be seen under the lock. First, every open payment read from the work table must belong to `doc.PartyCode`. Otherwise I refuse with `OtherPartysDocument` and name the invoice. That test needs no lock, so it runs before the write starts. Second, after `party_.Edit()` takes the partner's row lock, I compare each work row that has a nonzero payment against the ledger. The work row's `car_amount` must equal the sum of trx amounts for that party and invoice. The first invoice that differs is refused as `PaidMeanwhile`, before any row is written. I'll cache this query in `changed_` and rebuild it only when the work table's name changes. Amounts are compared through the dialect's `MoneyCount`, so the rounding matches what is stored, and `COALESCE` covers an invoice with no rows or a null amount.

A payment row whose key already exists means the same reference was used for that invoice and date. The insert already fails, and `TLockedWrite` abandons the write. I'll catch `EDBEngineError` around the trx `AppendRecords` only. When `LastCode()` is `kDbKeyViolation`, I rethrow it as `ReferenceUsed` with the reference as the subject. Any other error passes through unchanged. This needs the db_error header, and `std::min_element` needs `<algorithm>`.

To test the journal writer's own unbalanced refusal, I'll add a `journalHook_` that can edit the built journal lines just before they are returned. The header needs the member and a setter, matching the entry posting's `SetJournalHook`. The refusal enum also needs the new values, and the screen needs messages for them. That still needs a look.

The tests should cover several things. A blank account with a debit of -30, and another with a credit of -30, must both be refused as `AccountMissing` on the right line. A reference longer than the narrowest field must be refused with the width as the subject, and the refusal cases should now compare the subject too. The key-clash case must become `ReferenceUsed` naming the reference, and must leave the books and work tables unchanged. There should be cases for another supplier's document and for an invoice changed meanwhile, with nothing written. Finally, a payment above the open amount that was typed that way must still post.